Decoding maps whose keys are all UTF-8 strings, by far the common case, pays for per-entry bookkeeping that only maps with other kinds of keys need. Decoding should get faster for that case, while duplicate-key detection and its reported offsets stay exactly as they are.

Today every map Frame keeps `count` up to date for each entry, and `place` handles keys without knowing what kind of element each one was. I plan to have `feed` tell `place` whether the key it is placing was a UTF-8 string element, tested on the type and subtype bytes. I will also add a `mixed_keys` flag to Frame, false when `open` pushes the frame. While the flag stays false, `count` can probably be skipped and the dict itself can show whether a key repeated. Once a key that is not UTF-8 arrives, the flag is set and counting starts. `close` passes false, because a nested container is never a UTF-8 key.

The tricky part is the switch partway through a map. `count` must still be correct when the first key that is not UTF-8 arrives, probably by taking it from the dict's size at that moment. `check_key` and `build_shadow` still need a look. Tests should cover duplicate keys in all-UTF-8 maps, in mixed maps, and in maps where the mix begins after a duplicate, checking the reported offsets each time.